When a saved layout cannot be used, the designer asks whether to start again from the default layout, but it does not say where the current file will be kept. The operator cannot tell what happens to the work on disk. Also, a layout file holding a value longer than any layout can take should not open as if nothing were wrong, or with that value quietly changed. Such a file should count as not valid, and the prompt should name the offending value and its limit. Answering no must leave the file untouched. Answering yes must keep its exact bytes aside under the name the prompt gave.

Today, when the layout file cannot be read, the open-designer path in the engine asks one question: "Il modulo C:\archivi\Fattura.LST non è valido. Ripartire dal modulo predefinito?". If the answer is yes, the damaged file is moved aside as Fattura.LST.danneggiato. A second damaged file goes to Fattura.LST.danneggiato.2, so the name varies. The operator agrees to set the file aside without learning where it ends up. The question should end with "Il modulo attuale sarà conservato in …" and give the exact name that will be used. That name has to be worked out before the question is asked, not after the rename. Otherwise the second case would wrongly promise plain .danneggiato while the file is really kept as .danneggiato.2.

The second problem is a file that parses but holds a value out of range. My example is a header text whose source is 70000 characters when at most 32768 are allowed. I suspect the loader either fails with no reason or accepts and trims the value. Either way the operator would see something made up, or lose the text without being told. I want the load to refuse such a file and report one readable reason, such as "il valore di source del testo n. 1 è lungo 70000 caratteri (al massimo 32768)". The text is numbered from one, as an operator counts, even though it is header[0]. I would rather reject the file than clamp on load. A layout that opens changed, and is then saved, would overwrite the operator's data with values they never typed.

The message layout matters. With a reason, the prompt has three parts joined by "\r\n": the "non è valido." sentence, the reason line, then the question with the kept-aside name. Without a reason, as for a truncated file, the sentence and the question stay on one line separated by a space. That keeps the existing single-line wording for plain damage. The loader has to carry the reason out to the engine, and I need to check whether other callers of the load or other tests assume the old bare failure.

Edge cases: answering No must return kResultCancelled, open no designer and create no .danneggiato file. The rename happens only once yes is given. Answering yes must give a designer with newLayout set and the default BusinessLayout for "FATTURA". The file kept aside must be byte-for-byte what was on disk, not a re-serialised version.

The tests should fix the full prompt text for the plain damaged case and check that the second damage names .danneggiato.2. For the over-long value, write a layout whose header source is 70000 'x' characters and answer No first. The test then checks the exact three-line prompt, that no screen opened and that no backup exists. It opens again with the default answer, then checks the default layout, newLayout, and that the kept file's bytes match the saved ones.